The editor's Qt code turns catalogue messages into on-screen strings in several ways. Some files write QString::fromStdString(msgText(id)) inline. Others define their own file-local helpers, such as text(), catalogueText() or the main window's qtext. All of these do the same thing. We want one shared way to fetch a catalogue message as display text, used everywhere, so captions, buttons and labels get their text uniformly.

Today the main window's action file pulls in mainwindow::qtext. It uses it for every action caption, for the eight menu titles, for the New and Swap submenu titles and for the open, save and search tooltips. The document file does the same for the kind panel. Elsewhere, the profile-drawing dialog has a local text() helper, another file has a local catalogueText(), and the dialog buttons, the log window, the character-refusal label and the transformation commit all spell out QString::fromStdString(msgText(...)) by hand.

I want a single shared header, editor/cataloguetext.h, declaring catalogueText(int) in meridan::editor. The reason for that name is that one file already uses it, so that file only loses its local definition. I'll include the header in each user and swap the calls across. In this file that means the captions loop, the menu titles and the tooltips, and the using-declaration for qtext goes. Once nothing uses mainwindow::qtext, it can probably come out of the internal header, but I still need to check for remaining callers. The pro_draw local text() goes too, and it must not clash with anything else in that file. Calls that pass msgText to core APIs taking std::string, like warning(), stay as they are. The behaviour should be identical. A test should pin that catalogueText(id) equals the fromStdString conversion of msgText(id), including for non-ASCII message text, and that the menu captions still come out as before.